The entry editor tests cover saving in two places. One table-driven test checks only whether a given label and value can be saved. A separate single test checks that a saved entry gets a trimmed label, keeps its value exactly as typed, and signals completion with the right binzo. The table cases that do save never check what was actually stored, so an odd label such as a lone line break could be saved wrongly and still pass. I want one test that, for every case that saves, also checks the stored label, the stored value and the completion signal.

Right now SaveNeedsTrimmedLabelAndAnyValue loops over label/value pairs with a bool canSave. It checks that canSave() and save() both return that bool. Nothing else is verified. A label made of tab, no-break and em space must be refused, while "\n" and a value of three spaces must be accepted. The trimming itself is checked only in SaveTrimsLabelAndKeepsValueAsTyped, for one input, "  Phone\t". That gap matters. The "\n" case claims a line break is content, but no test looks at what label gets stored for it. The accepted space-only value is also never checked for surviving untrimmed.

I'll fold the second test into the first. Each case now carries the expected stored label instead of the bool, with an empty string meaning the case cannot be saved, and canSave is derived from that. This works because no accepted case can store an empty label. Using a separate bool plus an expected label would repeat the same information. The old standalone test's input replaces the " Phone " row, so everything it checked except the entry count is kept. The new name says what is pinned down: the label must have something beyond spaces, and the value is kept as typed.

In each iteration I create a fresh editor for "Personal" and attach a QSignalSpy to EntryEditor::done before setting fields. For savable cases I then check four things: data->entries().last() has the expected label, its inlineValue() equals the value exactly as given, done fired once, and done carried binzo("Personal"). I read the last entry of the store rather than entriesIn("Personal"). The fixture probably persists across iterations, so earlier rows leave entries behind, and a count check of 1 would break.

Failed expectations must still say which row failed. The old per-line stream message only covered canSave, so I replace it with a SCOPED_TRACE built from label and value, which labels every expectation in the loop. Rows that cannot save skip the stored-value checks with continue. The done spy is only read for rows that saved, so whether done fires on a refused save is left unchecked here.